Saving a part that holds solids imported from a STEP file is slow. The importer already gets each solid's BRep text from the STEP reader, yet every save writes the BRep text again from the shape, then seals it and packs it, and for large solids this runs to megabytes. The solids coming out of a STEP import should be saved from the text the reader produced, so that the first save after an import does no regeneration work.

Right now importStep goes through reply.bodies, builds each StepSolid with solidOf(body), and keeps the non-empty ones. After that, the BRep text in body.brep is thrown away. When the part is saved, writeAll calls solidToBrepText and packEntityRow seals and packs the result. The save path can now reuse a solid's fileText() when it is packed, so at import I hand each solid its packed text through keepFileText. The packing has to use the same form the part file uses, packSealedGeometry, or the save would write bytes that differ from what it writes for other solids. Face colours are not part of this text, and the save still writes them separately. Packing megabytes of text costs time, so I run it with std::async alongside the solidOf calls and join before attaching. The lambda takes reply by reference, and that is fine because get() is called before the function returns. I pair texts[i] with solids[i] by index and skip empty solids, so the two vectors have to come out the same length. A test should check that a freshly imported solid has a non-null fileText, and that a packed save from it produces the same bytes as a save that regenerates the text.